In the test that checks a symbolic link below the tile is never followed, the loop calling expectRefused over the five relative paths sits on a single overlong line. It should be wrapped so the body is on its own line, matching the project's formatting.

In FolderContentCacheTest.ASymbolicLinkBelowTheTileIsNeverFollowed, the loop goes over "Escape", "Escape/Deeper", "Sub/Escape", "Sub/Escape/Deeper" and "Alias" and calls expectRefused for each. The loop header and the call share one line, which is long and probably goes past the column limit the formatter enforces. It is also harder to scan than the rest of the test, where each statement has its own line.

This is a layout change only. I move expectRefused(relative) onto an indented line under the for header and leave out braces, since the body is one statement. Splitting the initializer list itself would also shorten the line, but it reads worse. The paths, the order of the calls and the EXPECT_THAT(foldersListed(), IsEmpty()) check that follows all stay the same, so the test's behaviour does not change. No other code needs to change, and no new test is needed. The existing test still shows that all five paths are refused and that nothing gets listed.